The notice for a day can be switched from weights to amounts, but nothing checks that the amounts version is the same notice. Nothing confirms that it lists the same lines with the same text, that only the quantity columns (order quantity, today, cumulative, balance) change, or that each fabric is priced at one consistent unit price. A regression could drop lines, shift text, mix prices within one fabric, or quietly leave kilograms in a dollar notice. I want this behaviour pinned down by a test.

The procedure tests already build a day's conditions with day("C001") and read the lines through notice(). Setting the amounts flag on the conditions is supposed to give the same notice priced in money. Existing tests cover how conditions narrow the lines, but none compares a weights run with an amounts run for the same day. So a bug that prices per line instead of per fabric, or keeps the weight, would go unnoticed.

My plan is to run both notices from the same conditions, differing only in amounts, and require equal line counts. Every field other than fOrderQty, fToday, fCumulative and fBalance must match exactly. For those four, blank must stay blank. Where the weight is non-zero, the ratio amount/weight gives a unit price. I key that price by PO number and worksheet serial (fPoNo plus fWsSerl), since that is how I read "one fabric". Every later line and field for the same fabric must hit the same price within 0.01. That needs std::map, plus cmath for std::abs.

The main edge case is small weights. A near-zero weight makes the ratio meaningless, so I skip any weight whose absolute value is under 1. I also require each price to be above 1.0. This probably holds for the fixture data, and it catches amounts that are really kilograms, which would give a ratio of exactly 1. I use ASSERT for the structural checks so a missing or misaligned line fails early instead of flooding the output with per-field errors.